Writing a resource fork builds the whole serialized fork in memory. The caller then copies it again into a file or container. With big forks that means several full copies at once. The fork should be written out piece by piece, producing byte-for-byte the same output as today, and nothing should be written when the fork breaks a format limit.

Today SerializeResourceFork first fills one Bytes buffer with the header. Then it appends each resource's 4-byte length and data, and then the map, which starts with a copy of the header. Callers then write that buffer into the file, so a big fork sits in memory once as content and again as the serialized result, and probably a third time in the container being assembled. I'll split out the body as a streaming writer that hands a sink the header, each length and each resource's data directly from the content, then the map. The header and map are small, so building those in local buffers is fine. SerializeResourceFork stays as a wrapper that collects the pieces.

Callers writing into a file need to know the output size before writing, for example to fill container entry lengths. So I'll expose the length computed from a ResourceForkSize: kResourceDataOffset plus the data area plus the map length. The limit check must run before any sink call, so a fork that breaks a format limit writes nothing. Tests should check that streamed pieces concatenate to the serialized bytes, that the computed length matches the serialized size, and that rewriting forks in every container layout gives identical bytes. That includes the empty fork and a MacBinary I header whose CRC happens to match.